Several tests in the password provider suite leave things behind when they fail partway. The test for settings that are not a plain file of the user's own restores the SIGALRM handler only at its very end. The killed-writer test can leave a paused child process running, and its read can block forever if the writer dies before it signals ready. Cleanup should happen however a test ends. The replacement-file failure case belongs with the replacement file's own tests, and listing a folder's names should use the one shared helper.

The settings test installs its own SIGALRM handler, without SA_RESTART, and keeps the old one in `previous`. It restores that only after the loop over cases. Any ASSERT that fires in between returns from the test body, so the handler stays installed for every later test in the process. There is a second gap. Each case's `make` is a lambda, so an ASSERT inside it returns only from the lambda, and the loop goes on to check a setup that never finished. I want the restore tied to leaving the scope. I will use the shared scope guard from on_leaving.h, the same one the X11 test uses to clear root properties. I will also check `HasFatalFailure()` right after `c.make()` and return at once.

The killed-writer test is worse. It forks a writer that locks the folder, writes the half-finished `.registry.reg.new`, signals through a pipe, and then pauses. The parent does `ASSERT_EQ(::read(ready[0], ...), 1)` while it still holds `ready[1]` open. If the writer dies before writing its byte, the read never sees end-of-file and blocks. If the assert fails for any other reason, the test returns and the paused child stays alive, still holding the folder lock. The kill and waitpid sit in the middle of the test body, so an early return skips them too.

Here is how I will order it. The child closes its copy of the read end. The parent closes the write end before it reads, so a writer that dies unready gives a short read and a failed assertion, not a hang. The read end goes into a `platform::FileDescriptor` so it closes on every path. The fork check moves below the child branch, and it becomes `ASSERT_GT(writer, 0)`, because a failed fork returns -1 in the parent and 0 means the child. The kill goes into a lambda, `end_writer`, that does nothing when `writer <= 0` and sets `writer` back to 0 after it reaps the child. The test calls it in the middle, where it needs the writer gone. A guard calls it again on the way out, and by then it is a no-op. To allow that, `writer` can no longer be const. I considered a fixture TearDown instead. The pid and the signal handler are local to these two tests, though, so a guard inside the test keeps the cleanup next to what it undoes.

The last check in that test counts folder entries with `std::distance` over a directory iterator and expects 1. Checking names with the shared `names_in` helper and expecting exactly `registry.reg` is stricter. It also says which file is meant to remain, and the failure output shows what was actually left. The other test files are moving to the same helper.

`AFailedReplacementKeepsTheOldFile` really tests `platform::ReplacementFile`: it passes a failing rename and a write that throws. The replacement file's own test is gaining the write-throws case for every naming, and it already covers a failing rename. So this copy can go. Once it is gone, this file probably no longer needs `velmarin/platform/error.h`. I still need to confirm that `RuntimeError`, `ErrorNumber`, `std::function` and the other includes are not used anywhere else in the file before I drop anything more.

For the tests themselves: the killed-writer test still has to show that a live writer's file survives a read, and that after the writer is killed the next read removes it. The change after that should leave only `registry.reg`. What I want to be sure of beyond that is that a failed assertion anywhere in either test no longer leaves a process, a descriptor or a signal handler behind.